Generated (virtual or stored) columns are not understood when a table's structure is loaded. They come back as ordinary columns, so any ALTER TABLE that rewrites one of them drops its generation expression and turns it into a plain column. Generated columns should be recognised, keep their expression and whether they are stored, and be written back as generated columns. This matters on MariaDB 10.2+ and MySQL 5.7+, and on older MariaDB that marks them as VIRTUAL or PERSISTENT.

Right now LoadFields reads SHOW COLUMNS into each TAdmField: on-update from Extra, collation, comment. Nothing looks at Extra for a generated column, and SHOW COLUMNS never gives the expression anyway. So ColumnDefinition builds a normal "null/not null default ..." clause for these columns, and a rewrite quietly destroys them. To fix this I first need to spot them in Extra. Newer servers write "VIRTUAL GENERATED" or "STORED GENERATED". MariaDB before 10.2 writes "VIRTUAL" or "PERSISTENT". A column is stored unless Extra mentions virtual. While the rows are being read I put a "?" placeholder in Generated, so that afterwards I can tell whether any column in the table is generated.

The expression lives in information_schema.COLUMNS.GENERATION_EXPRESSION. I query it only when some column is generated and the server is at least 100205 on MariaDB or 50706 on MySQL, which are the version checks I use. Before that query I clear every placeholder. On servers too old to list expressions the column then falls back to being an ordinary one, which is better than emitting "as (?)". For the schema I use the escaped Database->Name when there is one, and database() otherwise.

On the writing side, the field needs a Generated string and a GeneratedStored flag. ColumnDefinition should write "as (expr) stored/virtual", then not null and the comment, and leave out default, ON UPDATE and auto_increment. Tests should cover a table with both kinds of generated column on a recent server, checking the expression and the stored flag and that the column survives an alter. They should also cover a table with no generated columns, checking that no information_schema query is made.